Lines that a graph or root search evaluates over and over take a fast path when their compiled numeric program is already bound. When that bound program declines, for example because a variable no longer holds a plain unnamed Real, the line is tried again through the full program path before the general evaluator answers, so the same refusal is paid for twice. The fast-path check is also copied into both public evaluation entry points. Declining should cost one attempt, the fast path should live in one place, and results must stay exactly as they are.

Today EvaluatePostfix and EvaluatePrepared each call RunBoundProgram first. It returns kNotReal when useNumericProgram is off, and otherwise calls program.RunIfReady. That does nothing when the program is not bound to variables_ at their current generation, and runs RunReady when it is. Any kNotReal then falls through to the out-of-line Evaluate. Evaluate calls program.Run, which probably checks readiness again, binds if needed, and ends in RunReady. So for a ready program whose RunReady declines (a single read that is not IsPlainReal, or a step that gives up), Run very likely just runs the same ready program a second time and gets the same kNotReal before EvaluateGeneral answers. The clean-up that clears stack_ and solveFlag is also written out twice.

My plan is to make Evaluate itself the small inline fast path. If useNumericProgram is on and program.IsReadyFor(variables_), it calls RunReady, and a real answer goes through one shared AnsweredByProgram that does the clean-up. Everything else goes to an out-of-line EvaluateOtherwise. That function only calls program.Run when the program is not ready, so it can be bound and first compiled there. A ready program that has already declined goes straight to EvaluateGeneral. I prefer this to keeping RunIfReady, because an answer of kNotReal cannot tell me whether the program was unready or whether it declined, and that difference decides whether Run is worth calling. Both public entry points then collapse to calls to Evaluate.

For that, NumericProgram has to expose IsReadyFor and RunReady publicly and drop RunIfReady. IsPlainReal can sit above the class comment, since RunReady is inline and uses it, and it only has to come before the class, as it already did. The benchmark should precompute its x samples so that it times the evaluation rather than a division per sample.

Tests should check four cases. A bound line whose variable is made non-Real still gets the general evaluator's result. A change in the variables' generation rebinds the program and answers through it. Turning useNumericProgram off skips the program entirely. After any answer from the program, the stack is empty and solveFlag is clear, just as EvaluateGeneral leaves them.